After the language is changed, the two input panels of the main window can end up at different heights. Panels that were hidden at the time keep the old layout sizes. Captions in the new language have different widths, so the layout drifts. Both input panels should keep the same height in every language.

RetranslateWidgets sets new texts on labels such as Label2 and the heat-rate caption. The texts include unit strings from UnitText and QWithUnit, so their lengths change with language and units. For visible widgets, Qt recomputes the layout when the size hint changes. A panel that is hidden at that moment probably never gets its layouts re-measured. When it is shown again it still uses the cached geometry from the old captions, and its height no longer matches the other input panel.

My fix is to take the widget inside leftScroll_, invalidate every nested QLayout under it, and then invalidate its top-level layout, all at the end of RetranslateWidgets. Forcing a show/hide cycle or calling adjustSize on individual labels would be more fragile, since any caption in any sub-layout can change. This assumes leftScroll_->widget() and its layout are non-null, which should still be checked. A test should switch language while one panel is hidden, then show it and check that both panels have equal heights.